When a provider ends an idle OAuth session because its access token's hour is up, the watcher treats this as an outage. It sends a BYE during IDLE with an alert such as "Session invalidated - AccessTokenExpired". The watcher does renew the token, but only after marking the account as down and saying so. That happens routinely about once an hour, so users see a false failure report and a gap in watching. The watcher should reconnect at once with a fresh token and stay silent. It should report an outage only if that renewed attempt also fails.

In TAccountWatch::Failed, an OAuth account whose failure is a refused-token error, but which was not already a refusal at sign-in, only sets FRenewToken = true. It then falls through to the ordinary failure handling. That path sets FDown and builds the "tallyfen: <account>: " message, so the session the provider ended for token expiry gets reported as the account going down. The new token is fetched only on whatever retry the down path schedules. The comment there already says such a session "comes back with a new one", but the behaviour around it is still that of an outage.

My fix is to short-circuit that case in Failed. If the account is not already down and no renewal is already pending, I set FRenewToken, schedule the next step right away with ScheduleIn(std::chrono::microseconds(0), sDown), and return before FDown is touched, so nothing is reported. That mirrors the comment's point that the sign-in after a refusal already works this way. Reusing the existing sDown step with a zero delay is simpler than adding a separate reconnect path, and it probably picks up FRenewToken the same way the slower retry does. That still needs a quick check.

The guard on both FDown and FRenewToken is the important edge case. If the immediate reconnect with a new token also comes back refused, FRenewToken is already true, so the second failure falls through to the normal down handling. This avoids a tight loop of zero-delay retries against a provider that keeps refusing. If the account is already down, the existing retry-and-report behaviour stays. Refusals at sign-in (refused true) and non-OAuth accounts keep their current handling.

For the test, I need a way to make the server side drop the IDLE session with that exact BYE line. I'll put a forwarding proxy in front of the server's IMAP port that can end the connection with chosen bytes. So the fixture's settings writing becomes a separate WriteSettings(server) that the test can call with the forwarder's port. The test should check several things. After the watch lists the mailbox and the BYE is injected, there are exactly two IMAP logins and exactly one refresh_token request. The stored access token has changed. A newly delivered report still shows up on stdout. The process stops with status 0, and stderr is completely empty. That last check is what pins down "no outage".